The DC keeps its text and background colours, background mode, ROP2, fill mode, stretch mode and clip region as separate fields. Every drawing then has to rebuild its attribute snapshot from them by hand. Adding an attribute means editing two places that can drift apart. Drawings should take the DC's drawing attributes directly, with one definition.

Right now DcAttributes carries textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and clip as its own members. AttributesOf copies each one into a DrawAttributes whenever something is submitted, and the source blit here reads the source DC's bkColor straight off DcAttributes. That is the same set of fields kept twice, with a hand-written mapping between them that also renames polyFillMode to fillMode. I could keep the duplication and just add a test that the two structs match, but it is simpler to make DcAttributes hold a DrawAttributes member, draw. Then a submission copies dc.attrs.draw and AttributesOf goes away.

Everything that touched those fields has to move over. That covers Submit and SourceBlit here, path emission, SetPixel and VisiblePoint's clip check, and SelectClipPath's fill rule. It also covers the setters and getters, whose member pointers now point into DrawAttributes while mapMode stays on DcAttributes. The default values probably need a look, because the drawing struct must start at the same values the DC fields had. A test should check that the attributes a drawing captures still match what the DC was set to when it was made, including the source background colour used by BitBlt.